The offline renderer can only play in whatever tuning a saved state brings, or in 12-tone equal temperament. I want to point it at a Scala scale and keyboard mapping from the command line, so alternative tunings can be rendered without first saving a plug-in state. A bad tuning file should stop the render with a clear error.

Today `applyOptions` restores the state, picks a preset, and sets parameters and macros. Nothing then touches `processor.tuning`, so a render uses only the tuning the state carried. I'll add `scaleFile` and `mappingFile` to `RenderOptions`, parse `--scl` and `--kbm`, and document both in the usage text. I'll load them in a separate function rather than inside `applyOptions`, because that function returns nothing and can't report a refused file. The new function returns an empty string on success, or one line naming the file and the loader's error message. The caller turns that into `fail` with `exitInputError` before any WAV writer is opened.

The scale loads before the mapping, and both load after the state, so they override the state's tuning. An unset `juce::File()` leaves that part of the tuning as the state left it. Tests should cover three things: a malformed .scl or .kbm gives the input-error exit and names the file; a valid scale changes the rendered pitch; and omitting both flags keeps the state's tuning.